When the simulated device's later records are generated for a span after a given moment, the result for any one period depends on how long the span is. Reading the same device twice, say a day apart and then a month apart, gives different flow for the same hour, different flags on the same archive record, and different journal events. A device's history should be fixed by its seed and the period alone, so two reads over overlapping spans agree on everything they share. The overall rate of journal events should stay about what it is now.

Right now `AddLaterRecords` makes one `Draw` seeded from `options.seed ^ 0x5DEECE66DULL` and consumes it in order. First it draws a flow factor for every hour boundary from `firstHour` up to the first one at or after `to`. Then it walks the hour, day and month rings drawing flags per record. Last, it chains journal events forward from `from` with gaps of `draw.Int(300, 43200)` seconds. Each value is therefore the n-th draw of one sequence, and n depends on everything generated before it. A longer span means more hourly flow draws before the first flags draw, so every flag shifts. The event times are a running sum starting at `from`, so moving `from` or changing the span moves every event. That is why two reads of one device disagree about the same hour.

The fix is to stop sharing a sequence. Each value should come from a draw keyed on what it describes: the seed, which stream it belongs to, and the absolute start of its period. I'll hash those three together with the splitmix64 finaliser and seed a fresh `Draw` from the result. One stream per ring kind covers that ring's flags. Two more streams, placed just past `kRingKinds`, cover hourly flow and hourly events, so they can't collide with a ring's stream, assuming the ring kinds all index below `kRingKinds`, which is probably the case. The obvious alternative is separate sequential draws per purpose, but that only half works. The flow of hour t would still depend on how many hours lie between `from` and t. Keying on absolute time removes the dependence on both `from` and the span. The earlier contents still never touch these draws, so the intent of the old "stream of its own" comment still holds.

Events need a different shape, because a gap-chained sequence can't be keyed per period. Instead I give each hour its own draw. With probability 1/6 that hour gets one event at a second within it chosen by `draw.Int(0, 3599)`. The old gaps averaged about 21750 seconds, roughly six hours, so one event in six hours keeps about the same density. The event itself, from `JournalRecord` and `PickEvent`, comes from the rest of that hour's draw, so it is deterministic too. An hour partly outside the window only keeps its event if the time is strictly after `from` and at or before `to`. That way an event is never written twice across consecutive calls.

The V+ totals themselves still build up from `c.vPlus` at `from`. Only the per-hour increment factor becomes a function of the hour. Flags are drawn from each record's own start time, with `Chance(0.06)` followed by `Int(1, 15)` as before, so their rate is unchanged. The doc comment should say that about one hour in six has an event.

A test should build content from one seed and generate later records over a short span and over a longer one starting at the same moment. The records and events they share should be identical, including flags and event kinds. A variant should start the second run later, inside the first span, and check that the events and flags falling in the overlap still match. Generating over a long span should also produce an event count near one per six hours, and a different seed should produce a different history.